When the driver uses the zero-notch key and then takes a notch up again before the notch in force has run back to 0, traction does not reliably come back. The driver expects the notch in force to run down to 0 first, the traction interruption to end there, and the notch in force to then rise to the lever's position with real tractive force. Without this, a driver who quickly takes power again can be left without traction.

The zero-notch key does two things: it interrupts traction with `ZugkraftAbschalten()`, and it sets `Bedienung.Fahrstufe` to 0. The interruption is meant to last until the notch in force, `Antrieb.FahrstufeWirksam`, is back at 0. My guess is that the run-down follows the lever. If the driver takes notch 1 while the notch in force is still high, it probably settles at 1 and never reaches 0. Then `ZugkraftUnterbrochen` never clears, and the train keeps zero force while the lever asks for power. I still need to confirm this in the drive model. The fix I want is that, while traction is interrupted, the notch in force heads for 0 whatever the lever says. Once it reaches 0, the interruption lifts and the notch in force follows the lever up again. I could instead clear the interruption as soon as the lever moves up. I don't want that, because it skips the run-down, and the run-down is the point of the command.

The test builds this case in the autopilot ride fixture. The brake pipe goes to 5, the lever goes up ten notches, and the test waits until the whole notch in force is 10. Then it mimics the key, drives half a second, and asserts that the notch in force is still above 1, so the early notch-up really comes early. After one `FahrstufeHoch()` it tracks the lowest whole notch in force. Within 20 s it expects the interruption to be gone and the whole notch in force to be 1.

The assertions pin down three things. The lowest value must reach 0, so the run-down is not skipped. The lever must still be at 1. And `zug->Antrieb.Zugkraft` must be positive, so the force really returns and not just the notch number.